In the receive window, double-clicking a label or a disabled button snaps the window back to its default size, as if the empty background had been double-clicked. Only a double-click on the window's own background should restore the default size. A double-click on a label, a disabled button or the list should leave the size alone, so the user does not lose a size they chose by accident.

Today frmReceiveKR::mouseDoubleClickEvent calls the base handler and then Form_DblClick unconditionally. The cause is Qt's event propagation: a QLabel, or a button that is disabled, does not accept mouse events, so the double-click propagates up to the parent window. The handler cannot tell that event apart from one on the bare background. I would rather not put event filters or attribute tweaks on every label and button, because any new child control would need the same treatment. A single check in the window is simpler: if childAt at the event's position finds a widget, the click landed on a control and is not for the background, so return early. That needs the QMouseEvent include, since I read event->position(). Controls that accept the double-click themselves, such as the list, never reach the window anyway, so the check also covers them.

The test should be data-driven. Each row enlarges the window to a width of 9000 twips, then double-clicks either a background point at (2, 2) or the centre of Label1, Command5 or ListView1. Only the background row should return the width to 7845. The test should first assert that Command5 is disabled, and that childAt really finds nothing at the background point and something at each control, so that no row passes for the wrong reason.